The King Tengu tests check how the wind gusts move (speed, direction, vertical spread) but not how they look or where the gale ones appear. A gust drawn always with one picture, or a gale gust starting away from the screen edge, would still pass. I want the tests to pin this down. Gale gusts should start at the edge. The opening-scene wind should cycle through all four wind pictures, 260 to 263. The wind from the charged shots should show exactly the pictures its timing gives, 260 and 262. Then a regression in the visible wind gets caught.

In the gale test, each tick already reads the newest effect in frames 260–263. It records its frame into `looks` and tracks its top, bottom and slowest speed against `facing`, but it never checks where the gust is. An `edge` value is available there, so I can require the newest gust's x to equal it. The exception is the first pass, `i == 0`. By the time that gust is read it has already been blown on for a tick, so comparing it to the edge would fail for the wrong reason.

The opening-scene test runs 100 single ticks, takes the last wind effect each time and only bounds its vx and y. I'll gather its frames into a set and require the set to be exactly {260, 261, 262, 263}. I'm using equality rather than a subset check. A missing picture means the animation stalls. An extra value means something outside the wind range leaked in. A hundred ticks should be plenty to see every picture, though I'm inferring that from the test's existing length.

The charged-shot test checks 25 wind streaks after the `trails` count, covering their angle and speed ratio. The streaks come out at ticks 0, 30, and so on up to 120. At those ticks the picture choice lands on only two values, so I'll assert the set equals {260, 262}. That pins the timing-to-picture link rather than just "some wind frame". If the spacing of the shots or the frame formula changes, this fails, which is what I want. Each new set needs std::set, which the gale test already uses, so no new include should be needed. The other boss changes landing alongside are independent of these checks.